The tests and the launch benchmark write the loading screen's element name, 'lumora-splash', into their page-side scripts by hand. If the built-in pages rename that element, the tests quietly stop matching what the app draws. Page scripts in tests should name the loading screen the way the built-in pages do.

The test helpers file currently offers only generic utilities such as write_file, source_path and descendants_named. Every test that checks the loading screen carries its own copy of the element name, in selectors like 'lumora-splash', 'lumora-splash[data-offline]' and 'lumora-splash strong'. The built-in pages probably get their values filled in from src/page_values.h through page_texts. The test strings are the one place that does not follow those values.

I will add page_script, which passes a script through page_texts::fill with Syntax::Script so that __SPLASH_ELEMENT__ expands to the same value the pages use. Because of the Script syntax, I expect the placeholder to come out as a quoted JS string. That is why callers write __SPLASH_ELEMENT__ + '[data-offline]' and not a bare name inside quotes. "Screen gone" is the most common check, so it also gets its own helper, splash_gone. It is a negated querySelector, standing in for the separate negated and === null forms. The header needs declarations and a comment. The extension, painting, recovery, start-page and bench call sites then switch to the placeholder. A start-page test that the offline notice still appears, using the placeholder selector, pins this down.